Test temporary files are left scattered in the shared temp directory, where they can pile up when a test fails before cleaning up. Temporary files made by the test process should live in a folder of that process alone, and that folder should disappear when the process ends.

This statistics test builds its own temp name from ::testing::TempDir(), a "corvane_" prefix, getpid() and a suffix, which is why it needs unistd.h. The shared helper temp_path in the test support header builds the same kind of name, so both leave flat files in the shared temp directory. Nothing removes them if a test fails before its own std::remove. Since I'm making the helper put files into a per-process folder that is deleted when the process ends, this test should call testing::temp_path("empty_stats.kvn") instead of keeping its own copy of the naming scheme. Once the raw getpid call is gone, the unistd.h include can go too.

The folder is a function-local static, so it is created on first use. Its cleanup must not run in a forked child, so it checks the owner pid. Names no longer carry a "_" before the given name. A journal test that matched "_copied_game.kvn" probably needs to match the new form instead. Here the behaviour is unchanged: loading an empty file still returns std::nullopt.